Saving user defaults serialises the whole store to JSON while holding the same lock that every read and write takes. While a large store is being saved, callers of objectForKey, stringForKey or setObject stall. Reads and writes should not wait on a save, and each save must still write exactly the state it captured.

Today synchronize holds writeMutex_ for the whole save. Inside that, it takes mutex_, checks dirty_, and calls values_.dump() before letting go. So the serialisation, which is the expensive part, runs under the lock that readers and setters need. I want synchronize to grab the state cheaply under mutex_ and dump it outside. Copying the whole json under the lock would only move the cost. So I'll turn values_ into a shared_ptr. The save takes the pointer as its snapshot, and writers copy on write. When use_count() is above one, a new private helper, mutableValues(), clones the json before anything mutates it. It is called only under mutex_.

The subtle part is the use_count check. It is only reliable if the save also releases its snapshot under mutex_. Then a writer that finds the values unshared knows the dump has finished. removeObjectForKey should check contains first, so a missing key doesn't force a copy. Read paths, moveToFile and load switch to dereferencing the pointer. load resets it with a fresh object. Tests should cover three things. A setObject during a save must not change what that save writes. A second save must still land. Reads must still be able to run while a save is under way.